Several builtin source files each define their own private helpers for building attribute specs, and most of them also define one for reporting command errors. The camera type registration is one of them. The copies have drifted apart: default-value handling differs, and compound-of-three builders differ in naming and suffix support. Consolidate this so every node type declares its attributes through one shared set of builders, and every command reports failures the same way. The registered camera attributes must keep their names, kinds and defaults.

In this file, an anonymous namespace holds a `fail` helper, which writes an error to the host output and returns `MS::kFailure`. It also holds an `attr` helper that fills an `AttributeSpec` from a long name, short name, kind and an optional `Value` default. `registerCameraType` uses `attr` for seven attributes: `postScale` defaults to `Value::ofFloat(1.0)`, five more are Doubles, and `filmRollOrder` is an Enum. The constraint, anim-curve and scene files each carry their own versions of these helpers, with different signatures. Some take a double default and coerce it by kind. The scene file's `simple` takes a `Value`, like this file's `attr`.

I'm moving to the shared builders in a new `dg/AttributeBuilders.h`, plus `builtins/CommandHelpers.h` for `fail`. The builder whose signature matches this file is `simpleAttribute`, which takes a `Value` default, so the camera attributes carry over exactly. `numberAttribute`, which coerces a numeric default by kind, would risk changing the Double-versus-Int typing of defaults. For this reason `postScale` keeps its explicit float value. The attributes that pass no default probably keep an empty `Value`, which is what the local `attr` gave them; that is worth checking in the shared builder.

The local `fail` goes away. Any call sites left in this file must resolve to the shared declaration, so I need to check that it has the same signature. A test should register the camera type and check all seven attributes: long and short names, kinds, `postScale`'s default of 1.0, and empty defaults on the rest. It should also check that a failing command still writes its error text and returns failure.